The test file that exercises the serial link against a simulated device has its own private helper for running devsim as a child process. It starts the binary, reads the slave path from its first line of output, and stops the process again on teardown. Other test files need exactly the same behaviour. We want one shared helper for this so the tests do not each keep their own copy. The existing tests here must keep passing unchanged.

Right now this file defines a Devsim class inside an anonymous namespace. It builds an argv from ProgramFolder() + "/devsim" and the caller's args, forks, and points the child's stdout into a pipe and stderr to /dev/null before execv (or _exit(127) on failure). The parent reads the first line from the pipe with fgets and stores it, minus the newline, as the slave path. The destructor sends SIGTERM and waits with waitpid. Because this lives in one test file, any other test wanting a simulated device has to copy it, and the copies will drift. So I am moving it into a shared support header, support/DevsimProcess.h, with a class named DevsimProcess.

To keep this file's tests as they are, I'll alias it with `using Devsim = DevsimProcess;` rather than renaming every call site. That only works if DevsimProcess keeps the same constructor taking a vector of strings and the same Slave() accessor, and keeps the same edge-case behaviour. If pipe fails, the slave string stays empty. If fdopen fails, the read end still gets closed. A pid of -1 must skip the kill/wait. The includes this file pulled in only for fork, pipe, fcntl and signal may become unused here and probably need moving into the new header. The build must also compile the new support file into whichever test targets use it. The existing link tests, through helpers such as WriteAndReadBack on the slave path, exercise only the shared helper's normal path and do not check these edge cases.